Broken extension manifests are reported only as flat strings that join the file path and the fault. The supervisor has no way to tell which file a report concerns. It therefore re-logs every broken manifest on each rescan, and a rescan can follow any request. Manifest problems should be reported with the file and the reason kept apart.

Today findExtensions fills a vector of strings. Each entry is the file's path, a space, and the reason from readExtensionManifest. ExtensionSupervisor::rescan logs every entry as a warning. With many broken manifests and frequent rescans, the same warnings repeat endlessly. To log only what is new, the supervisor needs the path as a path, so it can key on it and check the file's size and modification time. Re-parsing the string to recover the path would be fragile, because paths can contain spaces. So I am making problems a small struct that holds the manifest path and the why.

The catalog test currently checks that "broken.json" appears somewhere in the string. It should now assert that the problem's manifest filename equals "broken.json". It should keep checking that exactly one problem is reported, and that the non-JSON notes.txt and the missing directory are passed over silently. The supervisor's rescan has to change to accept the new type.